The lists view's bottom-line text ("sub = ...") is wrapped in a meaning struct whose only part ever used is the text-producing function. We want the field to simply be a function that returns the whole text or nothing, so setting it up stays plain and readable.

Right now TLists::ListTextStands is a std::optional<TValueMeaning>. In TCrtLists::Reset I fill it by building a TValueMeaning whose only member is .Value, a lambda. The lambda looks up the local "sub" as a TStringData and returns "sub = " plus its value, or nullopt when it is absent. The optional and the struct add nothing here. There are no Of/Map parts for the list text, and the header comment already says the whole text comes from a Value function. So I am changing the header field to std::function<std::optional<QString>()>, the same shape as Source. In Reset I then assign the lambda directly, and its body stays the same.

The empty case changes its form. Before, "no text" meant the optional was empty. Now it means an empty std::function, and a set function can still return nullopt. Anywhere that reads ListTextStands, such as the layout and box code, probably needs to test the function itself and call it, not reach into ->Value. A test should check that the text reads "sub = <value>" when sub exists, and that no text is shown when there are no Locals or no sub.